The setup record's fields are still named in snake_case: general, colour_sets, active_scheme, company_name, serial_port, print_line_width and the rest. Classes around them such as TSetupForm, TActiveColours and ActiveColours().ScreenLineWidth already use PascalCase. Code that reads or writes the setup therefore mixes two naming styles, often in the same statement. The field names on SetupRecord and GeneralSettings should follow the project's PascalCase style. Every user of those fields, including the setup form tests, should use the new names. Behaviour and the stored file layout must stay exactly as they are.

Right now SetupRecord has snake_case members: general, colour_sets, input_range, output_level, signal_scale and box_output_active. GeneralSettings has data_folder, company_name, serial_port, active_scheme, screen_line_width, print_line_width, the window geometry fields, prompt_on_play and the others. The colour types and the dialog API already use PascalCase. TActiveColours has Screen and ScreenLineWidth, and TSetupForm has Tabs() and PortButton(). So the setup struct is the odd one out. Code like OkClick ends up assigning g.screen_line_width from one place and then passing it into ApplyLineWidths, a function named the other way.

My plan is a straight rename. general becomes General and colour_sets becomes ColourTable. Each GeneralSettings member becomes its PascalCase form, for example ActiveScheme, PrintLineWidth, CompanyName and SerialPort. I'm choosing ColourTable rather than ColourSets for the SetupRecord member because ColourSets is already the type name. Reusing it would make a declaration like ColourSets ColourSets; legal but confusing, and it would shadow the type inside member functions. I considered keeping the old names as aliases or reference members during a transition. References would break default copy-assignment, and the tests do vorn::Setup() = SetupRecord{}, so I won't add any. The rename is mechanical and the compiler will flag every missed use.

The key thing is to leave the binary layout alone. The header documents byte offsets for the 896-byte block at offset 16, such as 528 for the scheme and 560 for prompt-on-play. EncodeSetup and the load/save code map fields to those offsets. A rename touches only identifiers, so the encoding order and the default values ("COM1", scheme 0, widths 1) carry over unchanged. I'll keep the offset comments aligned next to the new names.

Besides the header, I need to update the setup form. Its constructor reads Setup().General and Setup().ColourTable and clamps ActiveScheme. OkClick writes back the scheme, widths, company name and serial port, and compares against SerialPort before calling ChangeSerialPort. The setup file tests build an edited record through every field, including the Reserved array and the ColourTable entry for kSchemeUser2. Whatever encodes and decodes the record, and whatever restores window geometry at startup, probably touches these fields too and still needs a look. A project-wide search for the old member names should catch the rest.

Edge cases are limited because nothing changes at runtime. I'll confirm that no code reaches fields through string keys or macros that a compiler error would miss, for example a settings dump or a debug printer keyed by name. Any such place would need a manual update.

For tests, the existing setup form tests are the right pins once they use the new names. The round-trip test saves the edited record and reloads it, expecting everything except SignalScale, which comes back as 0.775f. That shows the layout survived the rename. The form tests check that stored values open in the dialog, that OK applies values that survive a restart (scheme 2, widths 2 and 3, "Acme Audio"), that the serial port moves from COM2 to COM3, and that cancel leaves the encoded bytes and ColourTable untouched. The tests need no new assertions, only the renamed accessors.